The menu system supports label items, sprite items and toggles. What it lacks is the familiar convenience items that build their own contents. People porting menus have to construct a label atlas, a system-font label or sprites by hand and then wrap them. We want three things. First, an item made from a string drawn with a character-map image. Second, an item made from a string in a class-wide font name and size, which start at "Marker Felt" and 32 and can be changed. Third, an item made from image file names for the normal, selected and optional disabled states. Each should accept a target/selector or a block.

A missing normal image or char map should yield null. An empty string should be an assertion.

The menu item code today has CCMenuItemLabel, which wraps any label node and already has initWithLabel overloads for a target/selector pair and for a block. It also has CCMenuItemSprite, which holds normal, selected and disabled node images and offers initFromNormalSprite. Neither builds its own contents, so every caller has to load the atlas, label or sprites first. The wanted items are thin subclasses that do that loading and then defer to the existing init paths. I would not reimplement drawing or selection in them.

For the atlas-font item, I build the label with CCLabelAtlas::labelAtlasWithString and pass it to initWithLabel. If the label fails to load, for example because the char map is missing, the init returns false and the factory returns null. An empty value is rejected with PLATFORM_ASSERT. The message text "value lenght must be greater than 0" stays exactly as written, misspelling included, because the test compares the assertion message. The font item does the same with CCLabel::labelWithString and its message starts with a capital "Value". Each item type has a factory without a callback that forwards a null target and an empty selector, so I avoid duplicating logic.

The font name and size are class-wide mutable settings. I keep the size as a plain float in an anonymous namespace. I keep the name in a function-local static string, which avoids static-initialisation-order trouble with a std::string global. Like the rest of the menu code, these settings are main-thread only. The label reads them when the item is created, so changing the setting afterwards must not affect existing items. That is the point a test should pin down: one item made before the change and one after keep different fonts and sizes.

For the image item, a small helper turns a file name into a sprite. It returns null for an empty name and otherwise loads through CCFileUtils::deviceSpecificFileName, so tablet variants are preferred. Without a normal image the button would be invisible and untouchable, so that case logs through platform::log and fails the init. A selected or disabled image that is missing or fails to load just stays null. CCMenuItemSprite already falls back to the normal image for those states. Passing a null pointer into initFromNormalSprite should be fine, but I still need to confirm that the sprite init accepts null selected and disabled nodes.

CCMenuItemSprite may not have a block overload of initFromNormalSprite that I can rely on. So the block variant of the image init runs the target/selector path with no target and then stores the block in block_. I need to check that block_ is the member activate() consults and that it is accessible from the subclass. The includes grow to cover CCFileUtils, CCLabel, CCLabelAtlas, CCSprite and the logging header. The header declares the three classes next to their bases.

Tests should cover several cases. For the atlas item: the string and start character reach the CCLabelAtlas, the content size follows the cell size times the string length, and a missing map gives null. For the font item, both the empty-string assertion and the settings captured at creation time. For the image item: loading normal and selected, a missing disabled image left null, a missing selected image leaving the normal one shown while selected, and a missing normal image giving null. The fixture must restore the font settings in TearDown so that tests do not leak state into each other.